Several lines in the report-writing code run past the project's column limit. Examples are the resultRows signature and the loop in jsonReport that collects shown messages. The code should be brought back into the house formatting style so that the formatter check passes and future diffs stay clean. Behaviour must not change.

Two lines in this file run past the column limit the project probably enforces with its formatter. One is the resultRows declaration, which carries the stream, the session and the span of rows on one line. The other is the single-line for loop in jsonReport that pushes each ShownMessage's caption and text into the messages array. Other files apparently have the same kind of overlong lines, such as the argument parser. So this is one formatting pass across the sources, not a local fix.

I wrap the parameter list after the session argument and line the continuation up under the opening parenthesis. I put the loop body on its own indented line without adding braces, because that is what the formatter produces and it keeps the statement's meaning. Nothing semantic changes. The JSON keys, their order and the dump settings stay identical, so the existing report tests should pass untouched. A formatter check in CI is what should pin this down.